The analysis reports print their headline numbers without any check on the values: tracer mass recovered, distance to the outflow point, peak concentration, time limits, percent recovery and the accuracy index. When a calculation goes wrong and yields a value that cannot be shown properly (for example a non-finite number), the report just prints whatever the formatter makes of it. Nothing tells the user which quantity failed. I want every number in these reports checked as it is formatted, and any problem reported under the quantity's own label, so a bad run can be traced quickly.

In this file every reported number except the sinuosity goes through g10, or once through fmt::G for the accuracy index, and is then placed into a line by labelled, by continued or by concatenation. The formatting step has no idea what it is formatting. So when a value cannot be written cleanly, nothing can point at the quantity. MASREP alone prints the recovered mass four times, in kg, g, mg and µg, and sometimes a fifth time in lbs. A broken mass would appear as several odd fields with no diagnostic naming the mass.

The checks have to happen in the formatter, because that is the one step every value passes through. Putting them in labelled is not enough. It does see the label, but the continued lines, the "(… lbs)" line and the "(… ft)" line are built by concatenation or through continued, and none of them carries a label. So I give the quantity name to g10 itself, and I replace the direct fmt::G call for the accuracy index with fmt::checkedG, which takes the name as well. The sibling report files are being converted the same way: mean transit time, variance, standard deviation, totals, volume, sorption and the Chatwin fit statistics. That keeps the wording of the diagnostics the same everywhere. Where g10 is declared, and whether its other callers across the project all get the new argument, still needs a look, because a mismatch there simply will not compile.

For the label I choose the text the user reads on the line. In timeLine the caller's label is passed straight through. The mass lines, including the continued units and the lbs conversion, all use "The quantity of tracer recovered". The distance lines in km, m and ft reuse the existing label view. The four peak-concentration cases use label2. I am splitting that switch into one case per block so the longer calls stay readable. Only the formatting arguments change; the unit strings and the case numbers stay as they are. Percent recovery repeats its full label. For the accuracy index I use the shorter "Accuracy index" rather than the text with the parenthetical, since the parenthetical is only display help.

Edge cases are worth a thought. timeLine still prints nothing when lines::timeUnit rejects the unit code, so no check runs there. The lbs line still appears only when massUnit is 1. The ft line still appears only when distanceUnit is 2. Conversions like L / 1000 or mass * 1e-9f are computed inline, so the value checked is the one actually printed. A value might be fine in kg but overflow in µg, and in that case only the µg line should be flagged. The sinuosity line uses fmt::F and I am leaving it alone in this pass.

For finite, well-sized values the output must stay exactly as it was. Field width 10 for g10 and width 10, precision 4 for the accuracy index must not move. The checked path should only add diagnostics, never change the text.

A test should build an AnalysisContext with a non-finite mass and check two things. The diagnostic must name "The quantity of tracer recovered", and the rest of the report must still be produced. A similar test should cover peak concentration under each concentrationUnit, and recoveryLines with a bad percent and a bad accuracy. A regression test should compare the full MASREP and recoveryLines output for normal inputs against the text produced today.